A run can currently rename files that belong to the journal itself: the journal, its lock file, its sealed segments and its run files. We need one reliable way to tell which files beside the journal belong to it right now, whether or not each one exists yet, so that a run never renames them. Separately, a stray file with a very long numeric segment suffix should be skipped when segments are listed, not make the listing fail.

Today SegmentPaths opens the journal's folder and keeps entries whose names start with the journal's base name plus kSegmentInfix and have something after it. It requires that remainder to be all digits, parses it with std::stoull, then sorts by number. To list run files (".run-") as well as segments, I need the same prefix scan with a different infix. Rather than copy the opendir/readdir loop, I'll pull it out as FilesBeside(journalPath, infix). It returns full paths with no parsing and no order and still requires a non-empty remainder. I'll declare it in the header so the journal code can build its list of owned files: the journal, the ".lock" file, and everything beside it for ".seg-" and ".run-". That list gets a header comment saying a run must never rename these files.

SegmentPaths then sits on top of FilesBeside. It recovers the suffix from the full path with rfind on kSegmentInfix plus sizeof minus one, so kSegmentInfix has to stay a char array. While I'm in here, I'll fix the parsing. stoull throws out_of_range once the digits exceed unsigned long long. Capping the suffix at 18 digits keeps every accepted value in range, and longer names are skipped. Tests should pin down numeric ordering (2 before 10), rejection of a bare prefix, non-digit suffixes and overlong digit runs without throwing, run files found through the ".run-" infix, and an empty result when the folder can't be opened.